The device chooser's header publicly exposes every window and gadget member (Window, lists, combo, search field, hot key). Every file that includes the draft header is therefore tied to the GUI internals. These should be kept with the chooser's own code, while tests and callers can still reach them explicitly.

Today TDraftTool in circuit/Draft.h carries Parent, Window, splitter, katIcons, kindBox, itemAll, cmdUse, hotkey, the combo, the search gadgets and activateTool as plain members. The lookup side of that header works without a display, so these GUI fields do not belong there. I am moving them into a struct declared in tools/DraftTool.h and held through a private unique_ptr. Only a forward declaration stays in Draft.h. Because the pointee is incomplete there, the constructor and destructor have to be declared in the header and defined in the .cpp, and I delete copying. The accessor gadgets() must never return null, so the struct exists from construction with empty gadgets.

In the chooser's source, references like Window become gui->Window. That covers the blocked-window setup in popupRequestWindow and the reactivation after the dialog closes. The file also includes tools/DraftTool.h. Tests switch to tool.gadgets().Window and include that header. They should still confirm that the window is null or freed after Destroy, and that the itemAll and kindBox counts are unchanged.